The backup factory decides which snapshot backup class to build from the client's NAS roles and from subclient settings: block-level backup, metadata collection, DDR replication set, and Meditech systems. The management records hold none of these today, so detection cannot read them. They need to be stored and readable.

Right now ZTClientRecord holds only the client id, the virtual-client flag and the job results directory. ZTSubclientRecord's snapshot properties stop at the snap proxy, useDCforBackup and indexingV2, before the fields the content loader and the filter queries read. Neither record can answer whether a client is a NAS filer, whether a NAS client is backed up without NDMP, or what a subclient's block-level, metadata, DDR or Meditech settings are. I'll add them as boost::optional fields, like the neighbouring fields, so a record can tell "not set" apart from a real value. The types follow the accessors: bool for the two client roles, unsigned long for the block-level option and the DDR rep set, long for the metadata flag, and std::string for the systems.

The accessors sit elsewhere. ZTClient::isNASClient and isNonNDMPClient return ZTMGMT_PROPERTY_NOT_SET when the role is unset. The first three subclient properties fall back to 0, because every subclient has a value for them, and only a missing record is an error. The Meditech systems keep the plain unset rule. Tests should pin down the unset-versus-zero behaviour for each property.